The dictionary window has no way to take an action back. If someone deletes rows, recolours entries or imports a file by mistake, the only remedy is to close without saving and lose every other change since the last save. The Edit menu should gain undo and redo for deletes, colour changes and imports. The "save changes?" question on close or open should ask only when the dictionary really differs from the state it was opened or last saved in. Undoing back to that state should count as no change at all.

Today the main window tracks edits with a single flag, cambios_. Imports, deletes and recolours set it. Opening a file or a successful save clears it, and PuedeDescartarse asks about saving only when it is set. The flag can't tell what changed, so nothing can be reversed. It also can't notice that a second edit undid the first. To get both, I'm replacing it with a QUndoStack, pila_, created in a new CrearDeshacer and hooked into the Editar menu from CrearControles. That is also where the "Deshacer" and "Rehacer" items go, at the top of the menu. A QUndoStack already gives me the clean state for free. Opening clears the stack, saving calls setClean, and PuedeDescartarse becomes a check of isClean. Undoing back to the saved point then needs no prompt, and redoing past it does.

Each command needs what it takes to reverse itself. The row-level pieces in the grid rows class now hand back records for that. BorrarFilas returns the removed entries, kept alive, along with the row versions. AgregarEntradas returns what the rows looked like before the append, and QuitarAgregadas reverses it only if the versions still match. FusionarImportadas has to stop flagging changes. It now decides whether there is anything to push at all, since an empty dictionary that stays empty should leave the stack untouched. It also remembers OrdenGrilla.

After an undo, the window needs to show where the change landed. For that I'm adding MostrarEnOrden, which lists every entry and checks word order when no order item is checked. I'm also adding SeleccionarFilas, which makes `arriba` current and selects arriba..abajo, backed by a matching method on the grid view. Tests should cover these cases:
- Delete followed by undo restores the same rows and entries.
- An import can be undone and redone.
- Undo back to the clean point makes PuedeDescartarse return true without asking.
- Opening another file empties the stack.